Card pages and the call sheet each draw a picture scaled to fit a box, kept in proportion and centred, with their own copy of the same code. The call sheet also decides whether to leave picture space from whether any pictures were passed in, not from the game kind. Both should share one drawing routine, and the call sheet's layout should follow the game's picture source.

In the card-pages file, a local helper called drawPicture does three things. It skips null images. It scales the picture's size into the box with Qt::KeepAspectRatio. It draws the picture centred in the box. paintCard uses it for the free-space image and for each called cell's picture. CallSheet::paintPage repeats those lines inline. I'll move the drawing into one shared routine, SheetPainter::paintPictureIn, and call it from both places. Each file already includes SheetPainter. Keeping the helper local to this file and calling it from CallSheet would mean exporting it from an anonymous namespace in an export file. A painter utility is a better home for it. The new routine must still do nothing for a null image, because pictures.value(call - 1) can return a null QImage.

In CallSheet, the picture column currently depends on pictures.isEmpty(). If the game uses a picture folder but the list comes back empty, the column would disappear and the row layout would change. A new withPictures member, taken from entrySource() == EntrySource::PictureFolder, sets both rowHeight and the picture width. It has to be declared before rowHeight so it is initialised first, and the header members are reordered to match. A test should check that a picture-folder game still keeps the picture column when an image is missing, and that a null image draws nothing.